Two recipe-editor tests each build their own recipe from a list of (amount, unit, text) lines. Then, nearly word for word, each opens the editor on that recipe with the ingredient chooser beside the line list. The copied setup hides what each test is really about, and every further test of how the chooser treats particular lines would add another copy. The setup should be written once in the fixture, so a test can state its lines in one call. The tests should keep checking exactly what they check today.

The fixture in RecipeEditor already has helpers for driving the chooser, such as adding an ingredient or a heading. Building a recipe from given lines is still done inline. TheLineReachedByKeysOrADragIsTheOneTheChooserTakesOver and ADashedLineWithAnAmountIsAnIngredientOfItsOwn each start from test::RichRecipe(0), clear its lines, and loop over tuples to fill REZZUTAT amount, unit and text. Each sets lineCount by hand, 3 in one test and 4 in the other, and calls b.AddRecipe. Then both run the same open sequence. They call ShowEditView(true) and LoadRecipeForEdit(0), place the ingredient list, load a new line with LoadChooserLine(&WorkRecipe, -1, false), and show the chooser and wait for it to become active. The first test repeats that sequence for every case in its loop.

I want two fixture members. One takes an initializer_list of tuples of three C strings and adds the recipe. It sets lineCount from lines.size() rather than a literal, so the count cannot drift from the list. The other opens the chooser on the first recipe. The element type has to be spelled out in the parameter, because a braced list like {"500","g","Mehl"} cannot deduce a tuple on its own. With the type declared, callers can drop the std::tuple{...} noise. That needs <tuple> included directly rather than relying on some other header to pull it in.

The open helper asserts along the way. gtest's ASSERT only returns from the function it is in, so the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load or an inactive chooser would let the test go on against a half-open editor. I considered folding the recipe into the open helper, but the first test adds its recipe once and reopens the chooser per case. Keeping them separate fits both tests.

The opened recipe is always index 0, described as the book's first recipe. That holds because each test adds exactly one recipe to a fresh book. A later test that adds more than one would need a different helper, and the comment should say "first" so nobody assumes otherwise. An empty-amount line such as {"", "", "-fein"} passes through unchanged as empty strings, and the dashed test depends on that.

Nothing about behaviour changes, so the two tests should pass exactly as before. The asserts after opening stay the same: the clicked cell shows Mehl in ZutatCoBo, and item 1 starts with "3\t". The per-case SCOPED_TRACE still wraps the reopen, so a failure inside the helper is still tagged with the case that hit it.

Alongside this, the servings test covers the same rule from the scaling side. A dashed line with its own amount ("-davon abteilen", 3 EL) counts as an ingredient and scales to 1 at a third. A dashed note with an empty amount stays empty. The editor test, now shorter, shows the same rule in the chooser. Both tests should keep asserting it in their own terms rather than share data.